When CloseSerial is called and OpenSerial follows before the close's stop pause has elapsed, the port should stay open. The device should also go on being polled past the pause, with the reported state still open. A pending close must not undo a later reopen.

The close path waits out its stop pause, m_nStopPauseMs, before finishing. If that pause runs on a timer, the remainder of the close fires later. An OpenSerial issued in the meantime can then be overridden when the deferred step tears the link down or reports state 0. I need the deferred close step to notice that an open happened after it was scheduled and then do nothing. One way is a generation check or a cancel of the pending timer inside OpenSerial. Blocking the caller for the whole pause would avoid the race, but it would also stall the event loop, and a timer seems to be the point of the design.

The test should set the pause to 200 ms and call CloseSerial and then OpenSerial back to back, expecting result 0. It should then send "Qml##set_time" to return to polling and clear the peer's lines. After that it waits until at least five "$?" polls arrive, which is well past the pause. Finally it asserts that link()->m_bIsSerialOpen is still true and that the last state signal is still 1.